The picture-drawing code picks its way through the plain picture formats with bare numbers: 0 through 5 in the colour switch, in the transparency test, and in the check for whether pixel bytes can be copied straight. A file-local constant also repeats the last plain format. The encoder and the format header describe the same six formats, so the meaning of each number is spread over several files. A reader has to recall that 3 means RGB and 4 means alpha-grey. The drawing should name these formats in the same terms the rest of the picture code uses, and its behaviour must not change.

Right now the drawer's PictureColours::colourAt switches on format_ with cases 0 to 4 and a default. Case 0 reads bit 0 as black or white, case 1 reads the low nibble as a palette index, case 2 is grey, case 3 is three RGB bytes, case 4 is alpha then grey, and the default handles four-byte ARGB. mayBeTransparent checks against 0 and 1. picturesBytesArePixels pairs formats 2, 4, 3 and 5 with depths 8, 16, 24 and 32. At the top of the file is a local kLastPlainFormat = 5, which now lives in the shared header as well, together with named plain formats from kPlain1Bit to kPlainArgb. If I keep the local copy it would be a duplicate that could drift from the header, so I drop it and use the header's names.

I want to swap each literal for its named counterpart and nothing more. Another route would be to give the drawer its own enum for the six formats. But the encoder, smallestEncoding and keepsColours already use the shared constants, and a second set of names would bring back the same spread I'm trying to remove. The constants are plain ints, and format_ is compared as an int, so using the shared names changes no types or comparisons. The header's values are 0 to 5 in the same order the old literals meant, so every branch keeps the same meaning.

The default branch still covers ARGB and also any unexpected value, as before. I'll note kPlainArgb in a comment rather than make it an explicit case, so stray codes still land there. The comment on colourAt should say "1-bit and 4-bit" now that the numbers 0 and 1 no longer appear. Before I remove kLastPlainFormat I still need to check where this file uses it. The header's inline constant has the same name and value, so any remaining use should now resolve to it, as long as the header is included here.

Since nothing is meant to change in behaviour, the existing drawing tests should pass unchanged. A test should check that each of the six plain formats gives the same colours as before, and that transparency skips only for 1-bit with transparent 0 or 15 and for 4-bit with an index from 0 to 15. It should also confirm that the direct row copy is chosen only for the same format, depth and mode pairs as before.